The tool-manager tests each carry their own hand-written wait loop that pumps events until a future finishes or ten seconds pass. That duplicates polling logic found across the test suite. Waiting on a tool run should go through a shared test helper so every test waits the same way.

Right now `await` builds a `QDeadlineTimer` of 10000 ms and loops on `QCoreApplication::processEvents` in 10 ms slices until the future is finished or the deadline passes. After the loop it calls `qFatal` if the future is unfinished, canceled, or has a result count other than one. Other tests repeat the same loop with other slices and timeouts, and the chat session fixture is moving to `QTest::qWaitFor` with a predicate. For a future, a small shared `waitFor(future, timeoutMs)` in a common futures header reads better than an inline lambda over `isFinished()`, and it can be reused by other tool tests.

The helper has to return whether the future finished in time. That way `await` keeps exactly one failure path: timeout, cancellation, or the wrong result count all still go to the same `qFatal` message. The timeout stays at 10000 ms. I need to make sure the test target picks up the new header. The existing tool tests should keep passing with no change in behaviour, and a test that never finishes should still abort after ten seconds rather than hang.